A new stay cannot carry its remark, the animals' names or the meal plan when it is written together with its day prices, so these have to be filled in some other way. The stay should be written complete, with these details, in one step.

NewStay holds what the one write transaction needs: the cage, the VAT rate, one day price per calendar day and whether closed days are checked. It has no room for the remark, the occupants' names or the properties, so a caller probably saves them in a second write, and a stay can end up booked but without them. I add three fields with neutral defaults: desc as a remark, nameOccupant as the animals' names separated by ";", and props as a qint64 whose low three bits hold the meal plan. The write routine still needs a look so that it stores them in the same transaction. A caller that leaves them empty should get the same stay as now.

The price calculation now reads its lists through CagePriceLists, so the default day price and the all-week-days mask kept here are probably no longer used, and I drop them after checking for remaining users. A test should write a stay with a remark, two names and a meal plan, read it back, and check that the other bits of props are left alone.